The C++ implementation functions that back the AEC data model class share names with same-purpose helpers in sibling sources, such as `get_hubs` in the data management API file. I want each backing function to have a distinct name, so readers, searches and tracebacks are unambiguous and the sources could be combined without clashes. The Python-facing API must not change.

In this file, `get_hubs(const Args&)` builds a GraphQL query from `hubs_document` and sends it. `make_aec_data_model_class` registers it as a classmethod's `.impl`. The data management API source also defines a `get_hubs`, for its REST hubs request. Other names repeat across files too: `urn`, `data_member` and `get_hub`. The sibling sources are getting their own renames: `version_urn`, `file_urn`, `data_entry`, `graphql_data` and `find_hub`. Here I rename the function to `get_aec_hubs`, which keeps the platform in the name, and point the `.impl` entry at it.

The name Python sees comes from the registration's `.name` field, not from the C++ identifier, so the renamed function should be invisible to callers. I still need to check that field, and search for any other reference to `get_hubs` that belongs to this file. A test should confirm that the classmethod is still reachable under its Python name, with the same keyword-only signature and defaults, and that it still sends the hubs query.